An image of exactly 4 GiB less one byte should be refused at load time, before any of it is read. That is one byte more than the largest image length allowed, which is 4 GiB less two bytes. At that boundary the loader can instead take the file and read all of it, using 4 GiB of memory. It should show the usual file-size error window and keep no image data, and a test should hold it there.

The largest length an image may have is 4 GiB less two bytes. A file of 0xFFFFFFFF bytes has to fail the size calculation, yet an off-by-one at that edge lets it through and it is read whole. My guess is that the all-ones 32-bit value doubles as a failure marker somewhere in the size handling, so the bound has to stop one short of it. Before I settle on the fix, I need to check how the load path compares the size against its limit. The refusal has to happen before any buffer is allocated, not after a failed read.

The test should pin down two things: that the "LIB_PC : The calculation of the file size create an error" window opens, and that sg_DownloadContext.Cla.Data stays null. A sparse file from resize_file costs no disk. The test should skip when no 4 GiB file can be made, under the address sanitizer, and where long is 32 bits, since there the size is refused earlier anyway and the case tests nothing. The call that loads the file goes through MAIN_BIN_LOAD as an operator would.